Every immediate-mode draw copies its vertices and indices into the per-frame rings in GPU memory. The kit orders each copy after all draws recorded before it, so each upload interrupts the rendering that is in progress. Scenes with many small draws pay that cost again and again. The GPU should read the per-frame vertex and index data in place, so the rendering stays open across uploads. Callers should also be able to ask for a mesh vertex or index buffer that is filled the same way.

Today FrameVertices and FrameIndices are plain kit buffers, sized 0x9600000 and 0x280000 bytes. uploadFrameBlock rounds the offset up to a multiple of the element size and wraps to zero when the block does not fit. It then calls Kit->writeBuffer. That write is a copy ordered after every earlier draw, which makes wrapping harmless, but it also means each upload breaks the open rendering. The offsets live in the driver as FrameVertexOffset and FrameIndexOffset.

I want a ring object, CRdFrameRing, that owns host-mapped memory, tracks its own offset and returns the buffer plus the first element number from write(). The driver keeps it in a unique_ptr. Creation is a separate init() step, so failure joins the existing "half its resources" check and initDriver returns false. The destructor resets both rings before dropping the other kit resources. The ring probably has to be gone before the kit it draws from, which needs a look. The offset and ring getters go through the ring and tolerate a null one. createVertexBuffer and createIndexBuffer gain a hostMapped flag that defaults to false, which needs isHostMapped in SBufferDesc. The Vulkan kit rejects host-mapped constant buffers, since those keep versions in the upload ring.

The risky part is wrap-around. Without an ordered copy, writing over memory that an earlier draw still reads would race, so the ring probably has to switch blocks or wait rather than simply rewind. Tests should cover many small draws in one frame with correct results, wrapping past capacity, the error when a block exceeds getCapacity(), and initDriver failing cleanly when a ring cannot be created.